The update check carries leftovers. Before it creates a numbered reply file in the temporary folder, it first tries to read that name, even though the exclusive create already refuses any existing entry, links included. It also calls a network start-up hook that always reports success, and the header exports that hook for no use. Please trim this dead weight so the update code says only what it does.

Right now createReplyFile walks numbers from 1 up to kMaxReplyFileNumber. For each name it calls openForReading and skips the number if that succeeds, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive create already fails on any existing entry, and with O_NOFOLLOW that includes a dangling or planted link. So the read probe adds nothing. It is a second system call per number, and it leaves a window between the probe and the create. I am dropping the probe and letting the failed create be the skip. I am also rewording the comment so it says O_EXCL makes the name only when nothing is there, links included and never followed. A name that exists but cannot be read was already passed over by the create, so nothing changes there.

initNetwork returns 1 unconditionally, so the failure branch in checkForUpdates, with its kTextUpdateCheckFailed message, can never run. I am removing the function, its declaration and comment in the header, and that branch. Other callers of initNetwork probably do not exist, but I still need to search the project before deleting it. A test should pin down three things: existing files and links at low numbers are skipped and not written through, the first free number gets used, and the update check still proceeds when gTempFolder is empty.